When a stream's network input carries a codec the caller did not name, the stream is built for some codec up front. When the input turns out to carry another one, the stream either refuses it or decodes and encodes every frame again when it could simply pass the input through. When the sender later comes back in a different codec, the stream cannot follow it. Separately, when the picture of a recorded stream changes size, the current MP4 goes on instead of being closed. Recording should continue cleanly in the next segment file, the same way it does after a reconnection.

Today the controller thread only rebuilds a pipeline through reconnect_pipeline, and only after a failure. The detected tail picks a codec at the input's first video and builds for it. If the caller left the codec out, that first choice is all the stream gets. A later change of codec only produces a warning saying the stream was not built for it. For recordings, the file sink bin holds a qtmux and a filesink whose location is fixed when the bin is built. Nothing closes that file and opens the next one.

I am adding follow_input_codec. The detected tail posts an element message carrying the codec once, before it writes anything, and the controller answers it on its own thread. Because nothing has been written at that point, no segment begins: I build again with stream.segments->current rather than advancing it. I set config.codec to the input codec so that reconnections build with it too, and I leave codec_set false so that a sender returning in another codec gets followed again. The swap copies the reconnection path. I check the generation first, retire the old pipeline, build, count drops and counters, then hold the new pipeline under the cell lock and bump the generation. If stop has arrived by the time the new pipeline would be held, the new build is discarded instead of held, and the controller ends quietly when it sees stop after the call. The work stays on the controller thread and is never done inside the streaming thread, because the streaming thread would be tearing down its own pipeline.

continue_recording handles the resize message. Under the lock I check the generation and find sink_bin_{index}. Then I advance the segment, log it, and if the sink at that index is a File, hand the location to media::continue_in_next_file. That means build_file has to expose its mux and filesink pieces, which is why add_mp4_writer exists. When advance yields nothing I fall back to the current location. A failure here is logged and the stream keeps running. An index past the end of the sinks returns early.

Tests should cover three cases. First, an input whose codec was left unset ends up sent as it arrives, with one rebuild and the generation moved on. Second, a stop during the rebuild discards the new pipeline. Third, a resize produces rec.1.mp4 after rec.mp4.